The renderer's --method option should let people choose a stereo method by its name, not only by its numeric code, since names are easier to remember and read in scripts. A name must draw exactly what its code draws, and an unknown name must be rejected rather than quietly falling back.

Today --method is exercised in the render tests by numeric code (EveryMethodCodeRenders, EveryFamilyOfMethodsDrawsItsLayout). Nothing checks that a method's name works on the command line or that it resolves to the same method as its code. I want the name and the code to be two spellings of one choice. So the test should not keep its own copy of the names. It should walk the method table through StereoMethods() and get each code through CodeOf, so a method added later is covered automatically. For every entry, I render with --window 320x200 once by name and once by code, and require both runs to exit 0 and both images to be equal. I also need to pin down the failure path: an unknown name such as no-such-method must give a non-zero status instead of silently using some default method.

Nearby, several places check for a regular file with std::filesystem::is_regular_file and a local error_code, and some also test for an empty path. They move to a shared IsRegularFile from platform/paths.h. The checks no longer test for an empty path themselves. Before I drop those empty-path tests at the call sites, I still need to confirm that the helper returns false for an empty path.